The two reply-latency benchmarks each carry their own copy of the loop that plays the chip on the pty master: it answers every whole frame with the idle bytes and times the gap to the next frame. The copy used for continuous playback over COM1 has no quiet-line limit. If the program under test stops sending frames before enough pieces are measured, that peer thread polls forever and the run never ends. I want both benchmarks to measure the same way from one shared definition, and a stalled run should give up instead of hanging.

Inside `Measure`, the peer thread reads from `pty.master` into a buffer and splits out whole frames: a lead byte, a two-byte big-endian length, then that many bytes. For each whole frame it records the time from the last idle answer to this frame's last byte, then writes 0x41 0x4F and notes the time. It only stops when `done` is set, and `done` is set inside the loop once the latency count reaches `pieces`. A timed-out poll simply continues, so a program that goes quiet early leaves the thread spinning and the app never gets its queued quit. The other benchmark file already has `AnswerFrames`, which does the same framing but also counts quiet 100 ms polls and stops after 100 of them. Its header comment describes that as roughly 10 s of silence. It also honours an external stop flag and returns the latencies.

So I am moving `AnswerFrames` into `reply_bench` in this header as an inline function and having `Measure`'s peer assign its result to `latencies`. The other file then includes this header and calls `reply_bench::AnswerFrames`. I am not adding a timeout to the existing copy, because that would keep two subtly different measurement loops, and the whole point is that the CLI and window figures are comparable. The copy I move uses an `Ms` helper that probably lives only in the other file, so in the header I spell the conversion out as a `std::chrono::duration<double, std::milli>` count. `latencies.reserve` moves into the function along with it.

Behaviour shifts slightly. The old loop checked the count right after recording and broke before writing another answer. The shared loop only checks the count at the top of the outer loop, so after the last measured frame it still writes one more idle answer, and it may handle any further whole frames already buffered. That is not harmless to the numbers, because a further whole frame already buffered is timed against that extra answer and adds an interval beyond `pieces`, though the count check stops further reads. `done` is no longer written by the peer. It is now only a stop flag passed in, so I should check whether anything else in `Measure` reads it expecting the peer to have set it. The first frame is never timed, because `waiting` starts false, and that stays the same. A write that returns less than 2 leaves `waiting` false, so no bogus interval is recorded.

The quit is still queued on the app after the function returns, whether it returned through the count, the stop flag or silence. A stalled run therefore ends with fewer latencies rather than hanging. Callers that compute percentiles should tolerate a short or empty vector. `Percentile` indexes `v.size() - 1`, which is probably unsafe on an empty vector, and that needs a look.

A test should drive `AnswerFrames` against a pty. It should check that it returns exactly `pieces` intervals when frames keep arriving. It should check that it returns early with fewer when the writer goes silent, and that it returns promptly when the stop flag is set. It should also check that a frame split across reads is only counted once the final byte arrives.